Translating a query with a deeply nested expression, such as a long chain of AND/OR or many nested parentheses, can exhaust the stack and crash the program. Translation should handle much deeper nesting, with every expression's SQL text coming out exactly as it does today.

Today `expr` is one big switch that calls itself on each operand from inside the case that needs it, sometimes by way of `binaryExpr`, `text` or `call`. So every level of nesting keeps that whole large frame alive, along with the helper frames, while the deeper operands are printed. I want the recursion to run through a small function only. It prints all of `e.args` into a QStringList and then hands that list to `exprText`, which builds the text without recursing. The same goes for `binaryText`, `callText`, and `textOperand`, which now works from an operand that is already printed. I prefer this to rewriting everything around an explicit work stack, because the output logic stays almost the same and is easy to check.

There are edge cases. LIKE with a literal pattern still converts from `e.args[1]` directly, so the printed `args[1]` goes unused there. An IN list uses `args.mid(1)`. Subqueries still go through `select`, so the parser's own nesting limits probably still need a look. Tests should check that a very deeply nested expression translates without crashing, and that the existing expected SQL does not change.